The clipboard copy-and-paste tests define their own helpers in a private unnamed namespace: CPrivateClipboard, which moves the test program onto its own window station and desktop so other programs using the clipboard cannot disturb it, and PutBlock, which puts raw bytes on the clipboard under a format. Other tests that need a clean clipboard cannot reuse them and would have to copy them. These helpers should be shared test support so every clipboard test gets the same isolation and setup, while this file's tests keep behaving exactly as they do now.

Right now CPrivateClipboard and PutBlock sit in this file's unnamed namespace next to kCannotRead and GetBlock. CPrivateClipboard saves the process window station and the thread desktop. It creates a station named "model-tests-" plus the process id, then a desktop named "Default". If the desktop switch is refused, it restores the shared ones, and it restores again in its destructor. PutBlock allocates a moveable global block, copies the bytes in, empties the clipboard and sets the data, asserting that the block is allocated, the clipboard opens and the data is set. Because both live in the unnamed namespace, nothing outside this translation unit can use them.

I want to move both into a shared test-support header, matching how the allocation-failure, document and model helpers are already included here. The other option the code offers is to copy the class into whichever other test needs clipboard isolation. That would leave two versions of the station/desktop dance to drift apart, so I won't do it. GetBlock stays here for now because only these tests read blocks back, though it could follow later.

A few details have to survive the move. PutBlock uses ASSERT_NE and ASSERT_TRUE, so it must keep returning void. Being in a header, both helpers need internal linkage or to be inline so that several translation units can include them without duplicate definitions. The header must pull in its own dependencies rather than lean on this file's include order: the Windows API, std::string and std::to_string, std::memcpy, and gtest. The refusal path also has to keep working. A failed CreateWindowStationA or SetThreadDesktop must still fall back to the shared clipboard rather than leave the thread on a half-built desktop. The deleted copy operations must stay so the handles are never closed twice.

No new test is really needed. The check is that every clipboard test in this file still builds and passes unchanged using the included helpers. Probably another clipboard-using test will now include the same header, and that is where I should confirm the shared version builds and links cleanly alongside this one.